Every tool call id the server hands out is recorded, together with the agent's own name and arguments, in one memory shared by the whole process. So the records of separate requests pile up together and can be looked up across them, and tests have to share that state. Each request should keep and consult only its own records.

Right now `emit` always writes the id, canonical name and normalized arguments into the process-wide `sdkToolCallMemory()`. `rememberToolCalls` reads them back from that same global when a later request replays tool calls. The chat streaming helpers, `chatCompletionStreamToolCall` and `chatCompletionStreamUsage`, along with the non-streaming `chatCompletionResponse`, reach that path through `toOpenAIToolCall` and `toOpenAIToolCalls`, which take no store argument. The fix is to thread an `SDKToolCallMemoryStore*` through those functions. The callers pass `prepared.toolCallMemory.get()`, so the store travels with the `PreparedChatRequest`. A raw nullable pointer keeps it optional. With null, `emit` skips remembering and `rememberToolCalls` skips the lookup, instead of failing.

What still needs a look is where `PreparedChatRequest::toolCallMemory` gets created and how long it lives, so that lookups during replay see what emission stored. Tests should build a local store and check that emitted ids land in it. They should also check that calls dropped for failing the schema are not remembered, and that emitting the same call again gives the same id and record.